Traceback entries for brevix.tokenizer are spelled out separately in each file as name, line and file string literals. The same sites are repeated, for example the init entry at line 2. Each FunctionTraits carries three loose fields for this. The method and function lists are buried in module setup. All of these can drift apart. The goal is one place that declares every reported site and every Python-visible function, so entries stay consistent.

Right now FunctionTraits holds tracebackName, fileName and firstLine as separate fields. The binding-failure path passes all three to addTracebackEntry. The signature code object reads fileName and firstLine. The module init keeps its own kInitEntry and calls failExec(2) with line numbers written out. The tokenizer class file writes names like "brevix.tokenizer.PyBytePairTokenizer.__init__" and lines such as 11 and 15 inline. The class-method and module-function arrays live privately in the module file.

I plan to group each site as a TracebackSite, a function name plus file plus line, and keep the named sites in one shared place. FunctionTraits then holds a single `site`. That site already gives the code object its file and first line, so no separate field can drift from it. I also plan to expose kClassMethods and kModuleFunctions as begin/end tables. These are defined in one table file, and the install loops walk them by pointer. A failed install still reports under the init entry, but at the failing function's own line and file. The reduce and setstate methods will go through failAt with their refusal sites. Tests should check that traceback entries keep the same names, lines and files as before. That covers binding failures, pickling refusals and install failures.